The app test harness finds windows through the global form registry by class name. Tests should be able to reach every window the program creates, in creation order with the launcher first, through the harness itself, without the registry. Tests also need a lookup that returns nothing instead of failing the test when no window of that class exists.

Today the harness keeps only the launcher that CreateForms returns. Window(className) asks the global FindForm from FormRegistry and fails the test when nothing comes back. The other files show that CreateForms now hands back the whole set of forms it builds, and that test code stops including FormRegistry. So the harness should own that set. I'll store it in a private windows_ vector and take the launcher as its front element. Holding the list also lets a test walk every window through a Windows() accessor, which the registry lookup never offered.

For lookup I'll add FindWindow, which scans windows_ by objectName and returns nullptr on a miss. Window then becomes a thin wrapper that calls Fail on a miss. Keeping both gives tests a non-failing probe and the existing strict form. I'm assuming CreateForms never returns an empty vector, because front() on an empty vector is undefined. That assumption still needs a check. Tests should pin down that the launcher comes first, that names resolve, and that an unknown name gives nullptr from FindWindow but fails from Window.